When a folder size is asked for on a share that has stopped answering, the reading of that folder hangs, and so does the pool thread doing it. With two such folders and a pool of two threads, every later request sits in the queue for good, and folders on healthy disks never get their size. Hung calls should be given up after a time limit. Requests behind them should then be sized anyway. The hung folders should report no size, and the threads stuck in them should end once their reads return.

Today TFolderSizer starts a fixed set of pool threads in its constructor and keeps them in m_threads. Each thread runs poolLoop and takes requests from the queue. Nothing watches how long a call into the reader takes. A readdir or lookup that never returns keeps its thread for good. Once every thread is stuck, the queue stops moving, even though the rest of the disk answers fine.

I plan to give each pool thread a Worker record holding a TCallWatch and busy/leftBehind flags, and to add a watch thread. When a worker's call runs past hungCallLimit, the watch marks it left behind and starts a fresh worker with startWorker, so the pool stays at poolSize. Growing the pool without limit would leave it open to runaway threads. Waiting longer would not help, since the share may never answer. The threads are detached, and the running count takes in both the watch and the threads left behind. Releasing those threads then needs only the shared State to outlive the sizer. The constructor takes the limit as a new parameter, so tests can pass a short one. If the watch cannot start, sizes still come once their calls return. A result from a worker that was given up must be dropped, so each hung folder reports nothing.

The test should use a reader that hangs on "sub". It asks for two hung folders and then a plain one holding 5000 bytes, with two threads and a 200 ms limit. Only {3, 5000} should arrive. After the sizer is destroyed, releasing the reader must let the threads left behind end, and still no further result may be reported.